In the font dialog's face-list question, the picture after the pick still shows the face list dropped down, as the candidate left it. A pick should close the list, so the OK step should show the closed box with 楷体 chosen. Which list is open and what it holds should belong only to the step that picks in it.

Today fontDialogList builds an `open` state whose `faces` field carries the list entries. It copies that state to `picked` and only changes `face`. So `picked` still carries the faces, and fontDialogOk draws the dialog with the face list still dropped down. The state mixes two things: the values in force, and whether a list is open. Every state copied from an open one stays open. The dialog header is dropping the `faces`/`sizes` fields. In their place it adds a FontList enum, a fontDialog overload that takes the list and its entries, and fontDialogPicked. I'll use those here rather than clearing `faces` by hand.

`open` becomes a plain default state. `picked` comes from fontDialogPicked(open, FontList::Face, "楷体"). fontListPick now takes FontList::Face and fontDialogFaces() explicitly, instead of the old `false` flag. Other callers of fontListPick and of the size list probably need the same treatment. A test should check that the step after a list pick draws no dropped-down list, and that the box shows the chosen face. The renamed listStepsCloseTheListOnThePick covers that.